The transfer tests have grown repetitive and leave one gap. The full-read and full-write tests check the same wire sequence, statuses and radio events in two copies, with a shared helper on the side, so a change to the protocol means editing everything twice. The row tables are stretched over many lines, which makes the scenarios hard to scan. The model-check rows also use an image model that would not catch a short identification record being read as a zero model byte. I want one compact test per behaviour and a model check that would catch that mistake.

Right now `FullReadIsByteExactAndFollowsTheWireSequence` and `FullWriteIsByteExactAndNeverTouchesTheLastFortyBytes` each run a `TransferSession` against a `RadioOnPty`. Each then checks its own slice of the wire: 256 `R` commands each followed by an `0x06`, or 251 `W` commands each followed by eight image bytes. Both hand the common part to `ExpectWireAndStatuses`, which checks the wake-up byte by byte, a `ClearPurge` before every write, a single `kTransferTimeouts` configuration, Open first and Close last, and statuses counting up to `lastCount`. The two tests differ in the direction, the pattern seed (7 or 3), the block count (256 or 251), the last status count (251 or 250), the event kind and the memory check. So they fit one test that loops over `write` in {false, true} under a `SCOPED_TRACE`, with the helper folded in.

Inside the loop I pick the block count and the status ceiling from `write`. The block loop compares `Command(write ? 'W' : 'R', 8 * k)` and then either the image slice or `0x06`. Events of the chosen kind must sit at `8 * k`, and events of the other kind must be empty. The memory check becomes one rule for both directions. The first `write ? 0x7D8 : kImageSize` bytes of the radio's memory equal `image`, and the demo bytes from `0x7D8` on are untouched. For a read, "image equals radio memory" takes the place of the old `image == DemoImage()`. The second check holds trivially there, but it stays so the loop can run the same lines for both directions. A short comment above the test keeps the "last forty bytes" promise from the old test name.

The purge check needs some care. The old helper had `ASSERT_GT(i, 0u)` before it looked at `calls[i - 1]`. I am writing it as one expectation: the call is not a Write, or the call before it is a ClearPurge. Index 0 never reaches `i - 1`, because the test also expects the first call to be Open. If a Write ever came first, though, that read would go out of bounds before the Open check could fail. I think this is acceptable, but it is the one edge I should keep in mind.

The model check is the substantive part. `AsksOnlyOnAMismatch` writes `PatternImage(5, 0x37)`, and the "equal", "five-byte" and "short record" rows use radio model 0x37. A record too short to reach the model byte probably leaves a zero in that place in whatever buffer the session reads into. With 0x37 on both sides, a session that wrongly compared that zero would still flag a mismatch, so the rows cannot catch the bug. If the image's model is 0x00, the equal and five-byte rows still pass. The 4-byte and 2-byte rows then pass only if the session truly treats a short record as a mismatch and asks. I am changing the image and those four rows to 0x00 and adding a comment that says why. `AnyModelPasses` with 0xFF and the 0x42 mismatch rows keep their meaning.

The rest is readability. The `RecoversWithTheSamePortOpen` rows collapse to one line each under `clang-format off`/`on`, with a shared `error` message list. I am shortening "RetryAfterAnUnansweredConfirmation" to "RetryAfterNoConfirmation" so its row fits on one line. The `PrintTo` overloads lose their one-line doc comments, and the `FailureRow` one moves below `Block`. Other test files are getting the same tightening, so I am keeping the style consistent.

Behaviour is meant to stay put. The merged test has to assert everything the two old tests and the helper asserted, nothing less. After the change, the ModelCheck rows must still report the same results, asked flags and wake-up counts, now against a 0x00 image model.